The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, and every short guard like "if (!map) return lijst;" is spread over two lines. That makes small functions long and hard to scan. One file also lists its includes out of alphabetical order. I want the code reformatted to a single style across the project: opening braces attached to the function signature, short single-statement ifs kept on one line, and includes sorted. It must not change behaviour, so that later diffs show only real changes.

Right now most functions in the replay code, and in the level-text, benchmark and highscore code too, put their opening brace on the line after the signature. Examples are Cijfers, RijBestanden, KoppelRijen, SchrijfBestand, KijkWacht, LaadBestand, BewaarOpname, KijkOpname, Fout, the Hasher members, ResidentKiB, Steer, ReadTable and SaveScore. Early exits such as "if (s.empty() || s.size() > grootste)" followed by "return false;" take two lines each. Some functions, like RijOpnames and KijkLaatste, are already one-liners, so the files mix two habits. The benchmark file also includes tests/support/gamemode.h between the game and music headers, which breaks the alphabetical order of the other includes.

The cause is that no single layout has been applied consistently. Editing by hand has let the style drift. Fixing this file by file would drift again, so I'll reformat the whole tree in one mechanical pass. The rules are: attach the brace to the signature, allow a short if with a single unbraced statement to sit on one line, and sort includes within their block. Doing it all at once keeps the churn in one place, and blame can skip it later. Hand-tuning individual functions would leave the next contributor guessing which style is meant.

I need to watch a few cases. An if that has an else, or a braced multi-statement body, must stay as it is, like the errno == EFBIG branch in LaadBestand and the key handling in KijkWacht. A loop whose body is a single if keeps the loop header on its own line, with only the inner if joined. That covers the overig loop in KoppelRijen and the fgets loop in ResidentKiB. The loop in BewaarRijOpnames that folds scores into inTabel does join into one long line. It must still fit the column limit, and so must the joined "if (Wimdows::WindowClosed()) return false;" lines. Wrapped signatures like LegLevel's must get the brace on their last line. The multi-line chrono expression for stempel should keep its existing wrapping rather than being re-broken in a way that hides the division. Comments that describe functions stay directly above them.

Moving gamemode.h after StandardLib.h is only safe if no header relies on being included before another. It is probably fine, but I'll confirm that the benchmark file still compiles with the new order and doesn't lean on a declaration that gamemode.h used to pull in first.

No logic should change anywhere. The FNV constants and byte loop in Hasher, the digit check in Cijfers, the sort and match order in KoppelRijen, the pacing in KijkWacht and the locking in SaveScore all keep their exact statements, just laid out differently. Replay files written before and after must be byte-identical, and the replay hash must come out the same.

To pin this down, the project must build without new warnings and the existing tests must pass unchanged. Verifying a stored replay with VerifyReplay should give the same result as before. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the style is stable and can be checked automatically from now on.